When a batch input contains a byte-order mark at the start of a later line, not just at the very start, that line is rejected with "Ganze Zahl eingeben!" even though its numbers are fine. A byte-order mark should count as nothing wherever a line begins, so such lines are answered like any other. This matters because joined files and some editors leave marks mid-stream.

Today only the first line of the input may start with a byte-order mark. On any later line the mark stays attached to the first field, so the number text is not an integer and the CLI answers "Ganze Zahl eingeben!". In the batch test, that line should really give "F(X) = +1*X". The rule is arbitrary: from the user's side, a mark at the start of the input and one at the start of line seven are the same invisible noise.

I could strip the mark only at each line start in the CLI's line loop, but it fits better where the number text is already normalised. The minus-sign helper becomes a broader PlainText, and the list reader now reports piece and left-out counts. The batch test should pin down that the marked later line yields "Ergebnis:\nF(X) = +1*X". It should also show that the rest is unchanged: the first-line mark is still ignored, status stays 1, and the line 5 "more than 8 fields" error is kept.